A text field in HTML mode handles returns wrongly. When htmlText is given a raw return outside any tag, as in "a\rb", the field's text comes back as "a\rb". The field should keep that return as a character, so length still counts it, but text should read "ab". Breaks made by tags, and newlines that script inserts, should still read as returns, and plain text set through text should keep its returns. A second problem: in version 8 movies, setting htmlText again should continue from the format that new text has (size 30 after a font tag), not from the field's first format.

Today the model stores every line break as '\r'. FieldChars turns each '\n' from script into '\r'. FromFormatted turns each '\n' that the HTML reader yields into '\r', or drops it when keepParagraphs is false. So by the time the text is in TextFieldModel::text, a return typed into the HTML source and a break made by a paragraph tag are the same character. ToUtf8(m.text) is then returned for text, htmlText (in non-HTML mode) and the bound variable. It cannot hide one kind of break while showing the other, because the two kinds are already merged.

The fix is to keep the two kinds apart in the model. '\r' means a return that came in as a character. '\n' means a break from a tag or a newline from script. The hard part is the parse. HtmlText probably treats raw whitespace and returns in its own way, so I can't pass '\r' through it and expect it back unchanged. In SetHtml I swap each '\r' outside a tag for a private-use code point, kRawReturn (0xE000), before calling HtmlText. FromFormatted then turns that marker back into '\r'. A '\n' stays '\n' and is dropped only when keepParagraphs is false. Tracking inTag by '<' and '>' is enough to leave returns inside tags alone. The version 7 rule that skips a break right after "</P>" still tests the source character, so it still works on the raw return.

Output then decides what shows. A new ScriptText drops '\r' when the model's inputHtml flag is set and writes '\n' as '\r'. Since that conversion now happens on output, FieldChars no longer needs to map '\n' to '\r' on input. HtmlOf has to split paragraphs on either character, using find_first_of. The flag needs three owners: ModelOf seeds it from state.html, SetHtml sets it, and SetText clears it. Clearing it in SetText is why plain "x\ry" keeps its return. The text getter, the htmlText getter for non-HTML fields and PushVariable should all switch to ScriptText. Anything else that reads m.text expecting only '\r' still needs a look.

The trailing-break logic in SetHtml has to be redone for two kinds of break. I compute endsInBreak from the source itself. If the source ends in a break and the text does not, I append a break of the same kind as the source's last character. Otherwise, a trailing '\r' or '\n' left behind by a closing paragraph tag is popped. The old code tested html.back(), which the version 7 skip could change. Testing source.back() keeps both the append and the pop tied to what the author actually wrote.

For the format, SetHtml currently always starts HtmlText from m.htmlBase. I pick m.newFormat when version is 8 or higher and keep htmlBase below that. I'm assuming the htmlText setter passes the movie version through to SetHtml, which should be checked. Since newFormat is updated from the last format after each SetHtml, a later htmlText in version 8 picks up the earlier font size.

The tests should pin these cases down. With htmlText "a\rb", text traces "ab" and length traces 3. Calling replaceText(1, 1, "\nc") then gives "a\rcb": the inserted newline shows as a return and the typed return stays hidden. Setting text "x\ry" afterwards traces "x\ry". For formats, "a<font size='30'>b" followed by "c" should make getTextFormat(0).size trace 12 at version 7 and 30 at version 8.